The graphics device owns things that belong to the layer above it. It creates and deletes the command pools itself, and it also holds the frame submit helper that depends on command contexts and frame sync. That makes the device layer depend upward. Ownership of the command pools should sit with the engine context bundle, so the device stays a low-level component.

Right now the GraphicsDevice constructor allocates a CommandPoolManager, and teardownDevice deletes it and nulls the pointer after the registry teardown. The submit helper also lives with the device, which forces the device file to include CommandContext and FrameSync. I'm moving submit next to the command code and FrameSync under the GraphicsDevice folder. After that, the device no longer needs CommandContext at all. It keeps the commandPools pointer so the rest of the code that reaches pools through the device keeps working, but it won't allocate or free them.

EngineContext takes over that job. It creates the manager right after createDevice, inside the try block, so a failure in a later storage or pool constructor still cleans it up. In both the catch path and the destructor, I delete the manager after teardownDevice. That ordering keeps the old behaviour: the device goes idle and registered resources are destroyed before the pools go away, and the pools go before the device object itself. If new CommandPoolManager is the thing that throws, the pointer is still its default nullptr, and deleting that is harmless. Other code that creates a device without an EngineContext probably needs a look, because its commandPools will now stay null. A test should pin down that teardown releases the pools after waiting for idle, and that the failure path leaves nothing behind.